The report page can preview a report, but there is no way to edit its layout from the designer. A double click on the preview should open the report layout designer on the layout that is shown: the stored layout, or the plain table for a report that has none. The designer should list the fields of each pipeline. The edited layout should wait with the report row until the page's own save. That save should store the row and the layout together, and a discard should drop it. Without this, layouts can't be designed where reports are defined.

Today ReportDefinitions::preview reads the PARAMETROS column of RELATORIOS straight from the dictionary by the current code. It builds a ReportTemplate from those bytes, or ReportTemplate::tabular from the description and the master columns when nothing is stored. Nothing ever writes PARAMETROS from the designer, and there is no place to hold a layout that has been edited but not saved. The designer window also needs the column names of the master and of each sub-report. The preview computes these in passing and then throws them away.

I'll add a pending layout to ReportDefinitions as an optional QByteArray. A layout() accessor returns the pending bytes if there are any, and otherwise the stored value. preview then calls layout(), so a layout that was edited but not saved shows right away. I rename the local template to design, because layout is now a method name. setLayout puts the report dataset into edit if it is not already there. It does nothing when the dataset is inactive, or when it is not editing and is empty. It marks the row changed through mWrites.setChanged, so the page's usual save and discard flow picks it up. I could have written PARAMETROS at once when the designer closes. But that would store a layout for a new report whose row does not exist yet, and it would skip the page's change and audit handling. Waiting for the save keeps the row and the layout atomic.

save() defers to ObjectDefinitions::save when nothing is pending. Otherwise it opens a whole transaction on the dictionary, but only if one is not already open. It runs the base save, updates PARAMETROS, and commits. On any failure it rolls back and swallows a UserError from the rollback, so the first error is the one the user reads. It then puts the pending bytes back and marks the row changed again. The base save may have settled the row's state while the rollback undid it, so the next save has to write both again. hasUnsavedWork counts the pending layout, and discardPending clears it. objectChanged, set in the constructor, resets the pending layout and the cached columns when the current report changes, and still forwards to mReportChanged.

For the field lists, preview fills mPreviewColumns once layout is done. It takes the master's columns after one next(). For each sub n up to SqlReportSource::kSubCount, it opens the sub against the rows of its parent, taken from source.parentOf(n), and stores its columns under pipelineName(n). A sub is skipped when its parent was never opened or when source.sub returns nothing. I need to check that next() on an empty result still leaves the columns readable, and that calling source.sub this way after layout does not upset finish(). The include of common/Errors.h is for UserError.

The page side goes along with this. An event filter on the preview and its scroll viewport opens the designer on a double click. The page builds the template from layout(), or from the tabular fallback with the cached master columns. On a modified close it calls setLayout and previews again with empty parameters, so nothing is asked.

The tests should pin down four cases. A new report's layout is stored by the same save that inserts it. A refused save, here a duplicate code, keeps the layout pending and leaves the stored value untouched. A discard clears both the pending layout and the unsaved work. Setting a layout on an existing report puts it into Edit and stores it with ULTIMA_ALTERACAO stamped. A page test should also drive the double click, the field list and the page save.